The skin and plugin test sources don't follow the project's formatting style. Many lines run past the column limit: long SetImage and FillPicture signatures, lambda bindings, expected event vectors and memcpy calls. Trailing comments on runs of EXPECT_EQ lines are padded to inconsistent columns, and some one-line function bodies don't match the style used elsewhere. A formatter run over these files today would rewrite them, so every later edit picks up unrelated noise. I want these test files brought into line with the formatter's output, with no change to what any test checks.

These test files don't match the formatter's output. The paint tests, input tests, feature tests, the shared fixture header and its implementation, and the plugin record tests all have lines that are probably well past the column limit the formatter enforces. Examples are the SetImage declaration with its defaulted masked flag, the FillPicture prototype, the lambdas bound to OnMouseDown and OnMouseUp, and the expected-string vectors. The trailing comments beside the Pixel assertions are also aligned to a column that no longer matches the longest statement in each group. In the fixture implementation and the record tests, Clicked and CloseAnswersOne sit on one line, and the formatter wants to expand them.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from its output again and fail any format check. This means accepting a few layouts I wouldn't pick myself. One is the SetImage call for image 1 in the paint fixture, which breaks straight after the opening parenthesis because a bool follows the lambda. Another is the Case table in ControlsMayEnlargeTheAreaBeingRepainted, where the formatter packs the first two entries onto one line. The "left edge moved" comment then ends up after the {3, 0, 0, 0} entry. That entry is still the one it describes, so the note stays accurate, only less tidy. I'd rather keep the formatter's result than scatter suppression markers through test code for cosmetic reasons.

Nothing semantic may move. Every expected value, pixel coordinate, mixed colour, event string and order, and every fixture argument has to come out identical. Only whitespace and line breaks change. The fixture header and source matter most here because other tests include them. Their declarations of SetImage and FillPicture only gain a break before the last parameter, and the defaulted masked argument stays as it is. The plugin record test has a braced list of function-pointer casts inside a range-for. It needs a quick read to confirm all five slots (dispatcher, process, processReplacing, setParameter, getParameter) are still in the list after re-wrapping.

No new test is needed, since this adds no behaviour. The check is that the whole suite builds and passes exactly as before. A diff that ignores whitespace should come out empty, apart from the moved comment positions. A second formatter pass should also leave the files untouched. It is probably worth a look whether other sources in the project have the same drift, but that can be a separate pass.